The check that asks before a stimuli save overwrites an existing "<name>.gsd" it did not come from is buried inside the save routine. Nothing else can ask whether a save would need that confirmation, and it cannot be tested on its own. It should be a public query with unchanged behaviour.

Today se_save_stimuli builds the name "<name>.gsd" and asks to supersede when that file exists and stimuli->file_name differs from stimuli->name. The rule is sound, but only the save path can apply it. I am lifting it into se_supersede_needed, which takes a const pointer, returns false for null and is declared in the header with a comment saying what it means. The save routine then calls it instead of keeping its own copy. An alternative is to keep the inline check and copy it wherever it is needed, but the two copies could drift apart, so one shared predicate is better.

With the local string gone, the question is formatted from stimuli->name and the literal suffix ".gsd". The wording has to stay the same, and it must still fit the 160-byte buffer. The check still comes after ask_name, so it sees the final name. A test should cover three cases: no file (false), an existing file with a different file_name (true), and a stimuli saved to itself (false).